On the service phones page, after a write where the unit refuses a row's number, that row stays marked red with the "не записаны в устройство" hint until the page is read or written again. The mark stays even after the engineer types a different number into the row or loads a settings file that puts another number there. The mark then talks about a number the row no longer shows. The mark should stay only while the row still shows the number that did not go. It should also go at the next write's prepare and when the connection ends, as the labels' outcomes do.

Today MarkUnwrittenRows works out which rows are not read, from the held origin of each service phone keyword being NotRead. It passes those rows and the unwritten set to ShowRowMarks, and nothing clears the unwritten part until the page's next read or write. PrepareRead calls ShowRowMarks({}), so a read clears everything. Editing a cell or loading a file leaves unwrittenRows_ as it was, so the red cell and the hint keep describing a number that has already been replaced. The header comment even says "until the page's next read or write", which is the behaviour I want to narrow.

The base class already has TieMarkToValue for labels: a mark tied to the current value of some controls, with a callback that runs when that value changes. I'd rather reuse it than add my own change tracking in the grid's OnSetEditText. Hooking the grid would catch typing but probably not a settings file load, and it would duplicate what the base does for other fields. So after ShowRowMarks, for each unwritten row whose setting Held().Find returns, I tie the mark to the setting's Controls() (the first cell as the key). The callback shows the marks again with that row dropped from unwrittenRows_ and with unreadRows_ as it is, so not-read marks survive. I pull the unread computation out into a small UnreadRows helper, since both MarkUnreadRows and MarkUnwrittenRows need it.

The labels' outcome marks also go when the next write is prepared and when the connection ends. So I override PrepareWrite and ClearMarks to show unreadRows_ with an empty unwritten set. In ClearMarks I do that before calling the base. A number longer than a row is marked as length, not as unwritten, so it has to stay marked after those two. A row whose setting cannot be found is skipped. Each row's callback is tied on its own, so clearing row 7 must not take row 4's mark.

Edge cases: a file load rewrites all ten rows. Rows whose number is unchanged must keep their mark, which means the tie has to compare values and not just fire on any load. Once the last unwritten row is cleared, the hint must go empty. The header comments on the class and on MarkUnwrittenRows need updating to say the mark holds while the row shows the number. The main window test that said the mark stays "until the page is read again" needs its comment and assertions updated too.

The test is parameterised over cable and modem. It sets rows 2, 4 and 7 (row 7 a 33-character number), refuses ing3 and writes. It checks that rows 4 and 7 are marked and row 2 is not. Then it gives row 7 a normal number, first by typing and then through a loaded file: row 7 clears while row 4 and the hint stay. Giving row 4 a new number clears it and empties the hint. A second loop checks that ClearMarks and PrepareWrite drop row 4's mark and the hint text but keep row 7's over-length mark.